Two cases in the damaged-scenario and count-limit tests do not reliably check what their names and comments say. The negative-energy case edits the same worker as the negative-morale case, so it adds little coverage of its own. The hold-past-the-last-day case uses a hold length that may not push task 1 past day 32767. Both should clearly exercise their stated behaviour.

In the damaged-scenario table, morale_negative and energy_negative both update Raj Patel, and both expect the scenario to load (nullptr), since values below zero are stored as 0 by the setters. Repeating the same row means the energy case tells me little beyond the morale one. I point it at Mei Chen instead, so clamping at load is seen on a second worker row. I should check that Mei Chen exists in the fixture; if she is missing, the UPDATE changes nothing and the case passes without testing anything. The expectation stays nullptr, because the scenario should still load and run to its end.

In the count-limit table, delay_end_day sets a DELAYTASK on task 1 that fires once WEEKNUMBER() >= 1. It expects a message starting "Task 1 would be delayed until day 32". With a hold of 32760, whether the end lands past day 32767 probably depends on the day the trigger fires, which ties the test to scheduling details. A hold of 32767 puts the end past the last day whenever the trigger fires after day 0, so the limit is reached for certain. The message prefix needs no change. I should confirm that DELAYTASK counts its argument as days added to the current day, and that the error is reported rather than the value being clamped.